The header comment on the machine core's service declarations says each executable links either the desktop (toolkit/qt) or the scripted (toolkit/scripted) implementation. That list is out of date: there are now more implementations. The comment should name them all so readers know where each one lives.

This header declares the services the machine core calls: a message box, a random byte, the keyboard's poll and keys, and the tone's rate and play. Its comment says each executable links one of two implementations, toolkit/qt or toolkit/scripted. The project now has more hosts than that. There is the browser's toolkit/web, Windows' toolkit/win32, and lumvexor-headless, which supplies its own host under runner/. Anyone who reads the comment to find out where an implementation lives gets an incomplete answer. I'll rewrite the list to name each implementation next to the platform or executable it serves. I'll keep the main point intact: the machine core never knows which implementation is linked.

I'll leave the last sentence as it is, the one saying that starting the keyboard and sound belongs to the shell (toolkit/desktop_services.h). I should still check that web, win32 and the headless runner actually follow that split. The declarations themselves don't change. This is a comment-only edit, so there is no behaviour to test.